The test helper that stands in for a file on an unanswering network share can only hold up reads and openings of the files it lists. The engine's file layer now tells files apart by the file system they lie on, and the loader uses that to keep one stuck share from holding up local files. So the helper must also make its files look as if they lie on a share of their own. A test should be able to name the folder the share is mounted on, so that everything under it counts as on the share, including files reached through links from outside it.

Today UnansweringFile installs one hook, the file access hook, which blocks an engine thread opening or reading a listed path until release(). To the file layer, every file still lies wherever the real temporary folder lies, so the held files and the local one share a file system. The loader's queue test, FilesWhoseReadsHaveNotReturnedHoldUpNoOtherFileHoweverMany, now runs three layouts: all share files in one folder, each in a folder of its own, and each reached through a link in a folder of its own outside the share. In the last two, folders cannot tell the stuck files from the local one. Only the file system they lie on can, and the test has no real share to put them on.

So the helper also installs the file place hook, through tarvex::setFilePlaceHookForTests, with a static placeOf. For a file on the share it returns one fixed place, sharePlace. I build it as 0x5a5a5a5a5a5a shifted left by 16, which I mean as a place with no real device behind it. For anything else it returns FileAccessWatch::unknownPlace, so the engine's own answer stands. I prefer this to giving each held file its own place, because the point is that all of them sit on one stuck file system.

What counts as on the share depends on what the test gives. By default nothing is given, the mount point stays empty, and only the listed paths are on the share, which keeps existing callers as they are. Given mountedOn, the mount folder itself is on the share, and so is any path under it. I match under it only by the folder's path followed by "/", so that a sibling such as "share2" does not count. This matters for links: the engine's path walk probably asks about the components it passes through, and the target under the share has to answer as the share even though the link does not. I add the optional argument to the public array constructor and to the private one with counts.

placeOf takes the same state mutex as the access hook and returns unknownPlace when no instance is current, so a late call from an engine thread after the helper is gone gets an ordinary answer. The destructor clears the place hook next to the access hook, before it drops current.

The queue test should show that, in every layout and with 300 files, the local file is read once the handover time has passed, long before any share file is judged unanswered. It should also show that a helper with no mount folder still places only its listed files on the share.